Sending many files from one folder to the trash is slower than it needs to be on Linux. For every file, the code works out again which trash applies: the home trash, or the volume's own trash. It also takes the file's status one extra time. The trash for a folder's files should be found once and reused. It should be found again when moving into it fails, for example after the trash is emptied by hand.

Today MoveToFreedesktopTrash is a free function. It calls fstatat on the located name to get st_dev, calls TrashFor(file, device), and then calls MoveIntoTrash. TrashFile in the folder-files code has already run fstatat through MayRemove, so each file is statted twice and its trash is looked up from scratch. I am turning this into a FreedesktopTrash object that remembers what it found: the device, the parent folder and the TrashFolder, which has to move into the header. MoveIn takes the device from the caller, which gets it from a new MayRemove overload that hands back its stat. I key the cache on both device and folder. Keying on device alone could probably pick the wrong trash for folders that share a device. If a move into the remembered trash fails, I drop the cache, look the trash up again and retry once. A missing trash, such as one emptied by hand, then still works.

LinuxFolderFiles holds one FreedesktopTrash and resets it in HoldFolder, so nothing carries over between runs. Tests should pin down several things. Files moved one after another from one folder land in the same trash. A trash deleted between two moves is recreated and the second move still succeeds. A file in another folder or on another device gets its own lookup.